Pressing "Save" on the device settings page before any unit has been loaded goes ahead and tries a write using whatever the page's labels hold, which are just captions and name no device. The save should refuse at once and say plainly that no device is loaded and nothing was saved. Users should get a clear message instead of an attempted write that doesn't belong to any real device.

Today ButtonSaveDeviceSettingsClick reads the unit and device names straight from LabelDeviceSettingsUnitName and LabelDeviceSettingsDeviceName and relies on WriteAlarmLimits to reject a device the unit file doesn't carry. Before the first load those labels hold the page's captions, not a device. So the save gets as far as converting and looking them up before failing, and the message the user then sees is about whatever name the caption happens to hold, not that nothing is loaded. I could try to recognise the captions by their text, but that ties the check to display strings. A plain flag is simpler: a deviceNamed_ member, false by default, set in ChangeDeviceDatasToDeviceSettings right after the device and unit labels are filled. The save throws a std::runtime_error reading "No device is loaded; nothing was saved" before touching the grid or converting any text. That needs the stdexcept include.

The flag only answers "was a device ever named". After a failed load, or when another program removes the device, the labels still name something, and WriteAlarmLimits remains the one to refuse. Alongside this, a unit file that has gone away now gets its own MissingUnitFileError rather than UnknownDeviceError, so the existing write tests have to expect that message and confirm the file is not created. The comment above the handler should describe both cases. A GUI test should pin down that saving before any load throws with that text and writes nothing.